The room editor's public members and handlers carry opaque form-control names such as Text3, List2, cmdroomEnabled and text3Changed. They say nothing about what they hold or do, so tests and callers are hard to read. They should be renamed to descriptive names throughout, with behaviour left unchanged.

RoomEditor exposes its state under names that seem tied to form controls. Text3 is the array of four edit boxes: name, capacity, number and subdivision. List2 through List5 are the per-room name, capacity, number and subdivision lists. cmdroomEnabled and cmdroomVisible are the button flags. The handlers text3Changed, text3GotFocus, text3EnterPressed and text3LostFocus react to box events. The origin of these names is unclear, and every reader has to decode them. I am renaming them to boxes, roomNames, roomCapacities, roomNumbers, roomSubdivisions, buttonEnabled, buttonVisible, editBox, enterBox, boxEnterPressed and leaveBox. The logic stays as it is: bounds checks, placeholder clearing, and negative-value reset to "0".

A pure rename touches every caller. That includes this calendar maintenance test, which adds "Section 4" and "Section 5", and the event fixture, the room editor tests and the benchmark setup. The header and any UI binding probably need the same update, and I still need to check them. The existing tests already pin the behaviour. They only need to compile and pass unchanged in substance.